HttpRequest's callback plumbing repeats the same pattern many times. Each event copies a block out of m_blocks under m_blocks_mutex and calls it if set, or posts it to the main thread and re-reads it there. The progress events send every notification to the queue's progress receiver and then to the request's own. The download and upload size-increment paths are near-duplicates. This makes the file long and makes it easy for one copy to drift, for example by skipping the re-check on the main thread. Behaviour must stay the same while the duplication goes away.

Right now every event handler in HttpRequest spells out the same dance. requestStarted, requestReceivedResponseHeaders, requestRedirected, reportFinished, reportFailure and passOnReceivedData each declare a local block of the right type (Block, HeadersBlock, DataBlock), open a scope, take std::lock_guard on m_blocks_mutex, and copy the member out of m_blocks. They drop the lock and call the copy if it is non-empty. The progress paths do more. incrementDownloadSizeBy, incrementUploadSizeBy, updateDownloadProgress and updateUploadProgress copy the block under the lock, and if it is set they post to performOnMain a lambda capturing self() and the arguments. On the main thread that lambda takes the lock again, re-reads the same field, and calls it only if it is still set. That re-read matters, because another thread may clear or replace the block between posting and running.

The repetition differs only in which Blocks member is read and which arguments are passed. So I want one const member template, currentBlock, that takes a pointer-to-member B Blocks::*. It locks m_blocks_mutex, which is already mutable, so const is fine, and it returns a copy of m_blocks.*field. Each synchronous call site shrinks to an if with an initializer that calls the block. For the main-thread case, callBlockOnMain is a second template over the field and a pack of arguments. It returns early if currentBlock is empty. Otherwise it captures the request, the field pointer and the args by value and posts a lambda that calls request->currentBlock(field) again and invokes it. This keeps both checks that every current copy has, in one place. Capturing the member pointer is cheap, and args are copied, which matches the current by-value captures of step, total and amount.

The paired calls to callQueueProgress and callProgress always appear together with the same selector and lambda. They become tellProgress(upload, selector, call), with the queue notified first and the request's own receiver second, as now. removeUploadProgressSoFar, updateDownloadProgress and updateUploadProgress all use it. The two size-increment functions differ only in selector, delegate method and block field. I fold them into a private incrementSizeBy(bool upload, int64_t amount) and keep both public entry points as one-line forwards. A single lambda branches on upload to call requestIncrementUploadSizeBy or requestIncrementDownloadSizeBy. The block field is chosen with a ternary between the two member pointers, which share AmountBlock's type.

Some edge cases need care. In updateDownloadProgress and updateUploadProgress the block gets static_cast<uint64_t>(step) and total. I must keep that cast at the call site so the Args deduced for callBlockOnMain are uint64_t and not int64_t. In updateUploadProgress, total must still be m_post_length and not the base-adjusted value given to updateProgressIndicator. In passOnReceivedData the shared_ptr data is passed straight to the block as before. Because the templates are defined in the .cpp and used only there, implicit instantiation in that translation unit is enough.

The header needs declarations for tellProgress, both templates and incrementSizeBy, with the templates and incrementSizeBy placed after the Blocks struct and m_blocks_mutex so Blocks is already declared. Anything else that reads m_blocks under the lock, such as releaseBlocksOnMainThread, should probably be looked at, but it does not have to change.

Tests should show that each block still fires once per event with the same arguments. Upload and download increments must reach the right delegate method and the right block. The queue's progress receiver must be called before the request's own. A block cleared after an event is posted but before the main thread runs must not be called, and a block replaced in that gap should be the new one that runs.